The rule-file check is hard to act on. It prints the loader's log messages back to back, then "Invalid regex" lines for bad patterns, then OK or FAILED. Nothing says which line of the file is at fault, and there is no form a script or editor can read. Worse, it passes files that the loader accepts but that misbehave in a run: unknown classes, a platformstatecount that does not match the platformstate elements, state values read differently in different places, OS builds shadowed by earlier ones, duplicate rules, and patterns that are very slow to match. I want each problem reported on its own, with file, line, severity and a stable code, in readable text and in a machine-readable form.

Today CheckRuleFile builds a DebugLog over a silent console, points its entries at a string stream, and calls LoadRuleFile. It prints the path and the captured entries, then CheckPatterns compiles every rule's Regex with RulePattern and writes an "Invalid regex" sentence for each failure. Last comes a verdict line, and the function returns a bool. It has two gaps. The log text carries no position, so a malformed file only says "Cannot parse xml information". And once loading succeeds, only regex validity is checked, so everything else the loader accepts passes as OK.

I want CheckRuleFile to return a RuleFileCheck that holds a list of RuleDiagnostic, each with a line, a Severity, a code and a message. Printing then happens in two separate formatters: one writes path:line: severity: message [code], the other writes a JSON array. This means the loader has to give positions. Rule needs ClassLine, RegexLine and CountLine, and ReadRequiredText records the child element's line. LoadRuleFile takes an optional stopLine, which StopAt and the validator's Reject fill in with the element at fault. I thought about parsing the run's log text to recover context, but the log has no lines to offer. Collecting ERROR and USER_INFO messages through a log observer keeps the run's own wording, and stopLine adds the position. The first message becomes the error and the rest become notes. Before that, I load the document with tinyxml2 myself. A read failure then becomes a distinct "unreadable" error, and a parse failure gets tinyxml2's own line and the detail after "Line number=N: ". In that case the loader's messages come out as notes.

The lint only runs when loading succeeds, and each check mirrors what a run actually does. A class outside RuleClassNames is a warning, with a suggestion when a trimmed, case-folded version of it matches a known name. A platformstatecount that differs from the number of platformstate elements gets a warning that says which states go unvalidated or uncompared. State texts that are not plain decimal are flagged because validation reads them with base detection while the power-state checks read them as decimal. The message gives both values when they differ, so a leading zero or hex prefix shows its effect. OS builds are compared against earlier entries, because matching takes the first entry whose build is contained in the OS build. So a repeated build, a contained build, or an earlier empty build shadows the later entry. Duplicate rules within an entry are keyed on class, regex, service name and RuleOnParent.

Pattern checks need care. An over-long pattern or one the matcher rejects is an error. The message says the run falls back to plain-text comparison, and it adds the nesting limit when the error is about depth. The comparison against RulePattern's length limit happens before compiling. The slow-pattern scan has to walk escapes, character classes (where the first unescaped ']' ends the class, as in ECMAScript), lazy suffixes, and {n}, {n,} and {n,m}. Only * and + and {n,} count as unbounded, and a brace that is not a valid quantifier stays literal.

Output has edge cases of its own. Quoted text is cut at 60 bytes but backs off to a UTF-8 boundary. Control bytes in messages are escaped, and the JSON dump replaces invalid UTF-8 instead of throwing. Diagnostics are stable-sorted by line, and a line of 0 prints no line number. Callers of the old bool-returning CheckRuleFile still need a look, because they must now print and set the exit status themselves.

Tests should pin each fault to its exact line, code, severity and message. That includes notes following a malformed-XML error, the run's messages with the path placeholder, the deep-nesting and over-long patterns, and the JSON shape.